In the tariff input form, a bad time in a tariff box goes wrong when the operator clicks Cancel or Confirm straight after typing it. The box's own check pops up its error message during the mouse press. The release then lands while that message is up, and the button does nothing or stays pressed. The operator has to click again.

After the message is acknowledged, the button should still do its job. Cancel should close the form. Confirm should run its own check. Two more things need to hold: a lowercase tariff name like "t2" must be refused, and negative hours or minutes must get the matching error.

Today the form's tests drive it through scripted steps in operate_data. Each row is a list of actions, such as setting a combo or text field, pressing Tab or pressing OK_Command. The row also lists the expected messages and a final state string. That path probably records messages through the harness and never raises a real modal QMessageBox with its own nested event loop. That is why the failure the operator sees never shows up in tests.

The likely cause is this. Pressing a push button takes focus from the Tariff_Text3 line edit. The box's focus-leaving check opens a modal message while the mouse is still down. The release then arrives while the modal is up, and the modal blocks it from reaching the button. So the button can be left looking pressed, and its click never fires. Whatever I change in the form, and that code still needs a look, the outcome has to be that the button stops being down and acts once the message is dismissed.

I test this with real widgets and a real modal, not another scripted row, because scripted rows can't reproduce the nested event loop.
- The form is shown active, and I click into Tariff_Text3, select all with Ctrl+A and type the time.
- A 10 ms QTimer polls QApplication::activeModalWidget() for a visible QMessageBox and records its text.
- The first time a box appears, the timer sends the button's mouseRelease. That mimics the release landing under the message.
- It then clicks the box's first button.
- A cap of more than five seen messages stops it if boxes keep appearing.
- The test then does the mousePress on the target and waits for the seen list to match.

Two cases cover both buttons. With "12:60" and No_Command (Cancel), only the minutes message appears. The form must then be gone with DialogResult 2. With "24:00" and OK_Command (Confirm), the box first reports the 24-hour limit. Confirm's own check then reports the HH:MM format error, and the form stays open with DialogResult 0. I encode "still open" as -1 in the result column. The test then checks visibility against that and compares DialogResult with the result, or with 0 when the result is negative. In both cases target->isDown() must become false, which pins the "stuck button" symptom directly.

In the same data table I add two cheaper rows. "t2" typed into Tariff_Combo0 must stay "t2" and be refused with "Tariff data error!" when OK is pressed, leaving focus on OK_Command. The operator should see the name they typed, not have it quietly accepted. A negative hour ("-1:30") and a negative minute ("12:-5"), followed by Tab, must give the hours message and then the minutes message. I reuse the existing M3 and M2 constants, and focus must end on Tariff_Text2. This sets negative values against the same limits as out-of-range positive ones.

Beyond the test, I need QMessageBox included for the cast and the new slot pair declared. I also need to keep the timer-driven answering robust: the modal may not be up yet on a given tick, and a box that has already closed must not be counted twice. The visibility check and the cast handle both.